There is a "show the recovery wizard on start-up" setting, but nothing checks that it actually works. When the setting is on, the main window's first show should open the recovery wizard on its welcome page, the first page. The test suite for the full wizard forces the setting off and never covers the on case. We want a test that pins this behaviour, so that a regression in start-up handling cannot go unnoticed.

The FullWizardWindow fixture opens the main window in SetUp and only afterwards sets Master_ShowOnStartup to false, together with the other recovery defaults. Because OpenWindow runs before that assignment, whatever the global held at that moment decides whether the first show launches the wizard. No derived test can turn it on in time. To exercise the start-up path, the value has to be in place before OpenWindow is called.

I'll add a protected ShowOnStartup member to the fixture, defaulting to false, and assign it to Master_ShowOnStartup as the first step of SetUp, ahead of OpenWindow. TearDown then resets the global to false so later tests start from a known state. A small derived fixture sets ShowOnStartup to true before calling the base SetUp. Keeping it in a member, rather than having each test set the global itself, keeps the ordering right in one place. The existing tests keep the default of false, so they should see the same value at window open as before.

The test itself cannot assume the wizard appears synchronously. It may be opened from a deferred or modal path after the show. So I'll poll with a QTimer every 10 ms. Once fRecoveryMaster exists and is visible, the test records ActivePage and clicks btnClose, which keeps a modal loop from hanging the test. A `shown < 0` guard makes sure this happens only once. WaitUntil with a 5000 ms limit waits for a recorded page, and the test then expects that page to be 0, the welcome page.